Colouring a long line, such as a minified line with thousands of braces, is slow. The colouriser computes a final colour for every character, but it has to push those colours into the rich editor one selected run at a time, and on long lines it falls back to rewriting the whole document's RTF. It also moves the selection to do this. I want the editor to accept a line's per-character colours in one pass, repainting each affected line once. The selection, the undo history and the text should stay untouched, and no selection-change notification should fire.

Today ColourTextLine turns the plan into runs of one colour and skips runs the editor already shows. For each remaining run, colourRange sets SelStart and SelLength and calls setSelColor. Each of those selections lays the whole line out again, so cost grows with runs times line length. A kRunCostFactor heuristic then switches to reading and rewriting textRTF when that is dearer than the whole document. Both paths are roundabout. The real need is a way to write colours straight into the editor's colour layer (m_colours) for a span. So I'm adding setColours(offset, colours) on RichEdit. It walks the model text and maps the start position once with toQtPosition. It fills runs of equal colour, accepting kAutoColour or any colour that passes isValidColour. At the end it calls rehighlightRange once over the span.

The tricky part is CRLF. A break is one Qt position, so the loop skips an LF that follows a CR and does not advance the Qt position for it. The break therefore takes its CR's colour and the LF's colour is ignored. If the span starts on that LF, I step past it and leave the break alone. The range is also clamped to the text length. The test should pin down these cases, plus unchanged selStart, zero selChanged signals, unchanged undo steps and unchanged text. The colouriser then drops the run, RTF and colourRange code and passes target straight to setColours.